When a unit answers day by day instead of streaming a whole month, the month log only gets its header line, for example "13/01", and none of the record lines of the days that were fetched. A download that gives up partway, such as when the port vanishes mid-month, leaves no month log at all. A day fetched on its own is also missing from its month's log. The month log should hold the record lines of every day actually stored, however those days were fetched, so it stays consistent with the day logs.

Today the month log depends on how the unit answered. A streamed month writes the header and the record lines of each day. The day-by-day path writes only the header, which is why the across-the-month-end test expects just "13/01\r\n" and "13/02\r\n". When a download stops, for instance because the port disappears, the month log is never written at all, even though the day logs for the days already fetched are on disk. The simulator tests carry a `streaming` flag so they can expect an empty month in the day-by-day case. That flag only documents the inconsistency.

I want each stored day to feed its lines into the month log whatever the reply style was. That fills the month log from the days that really landed, instead of relying on the end of a streamed month. It also covers downloads that give up, and a single-day fetch, whose month file then also appears in the list of all files. The simpler idea of writing the month only at the end would keep losing days whenever the download is cut short, so I won't do that. I still need to check that a day which is re-requested or resent lands in the month only once, and that a month split across two downloads keeps one header line.

For the tests, I drop the `streaming` parameter from `compareRange` and always expect the accumulated lines. In the day-by-day test the month logs should hold days 30 and 31 of January and days 1 and 2 of February. After the port vanishes, the month log should hold exactly the stored days 1–2 in this test and days 20–24 in the sim test. A new test should check that the month log holds every stored day.